The emulated camera's files say nothing about how a shot was taken. Exposure time, aperture, ISO, exposure compensation, focal length and lens are all missing. The JPEG's Exif block is only a bare IFD0, without the Exif IFD and the fields an Exif JPEG must carry, so stricter readers may treat it as incomplete. The DNG also lacks the small embedded JPEG preview that real cameras add for viewers that cannot develop raw data. Each file should record the settings in force at release, and a DNG should carry such a preview. A DNG for a picture with no shot information and no preview must stay byte for byte as it is today.

Today `TiffWriter::block` builds a whole TIFF in one go. It writes the header, then IFD0 straight after it, then the external values, and ends with a next-IFD offset of 0. The JPEG's `exifSegment` puts only Make, Model, Orientation and DateTime into that block, and the DNG puts its `dngEntries` there. Nothing can point to a second IFD. That is the real obstacle: an Exif IFD needs a pointer from IFD0, and a preview IFD1 needs IFD0's next offset plus the preview's own offset. I can't bolt those onto `block`.

So I'm splitting it. `header()` writes the byte order, the magic number and the offset of IFD0. `ifd(entries, at, next)` places one IFD at a known offset and chains it to the next one. `ifdBytes` gives an IFD's size from the tags and value lengths alone, with the same word padding that `ifd` applies. A `structure` call then adds the pointer entries as zero placeholders and computes the positions: Exif IFD after IFD0, IFD1 after that, preview after that. Only then does it overwrite the placeholders with the real offsets. Sorting by tag happens inside `ifd`, so replacing the placeholders by position before that is fine. I considered a second pass that patches bytes after writing, but computing offsets up front fits the existing idea that the layout follows from lengths, not numbers.

That idea matters for the DNG. `dngLayout` derives the strip offset by building the header with zero dimensions. A JPEG preview's size is only known after encoding, and I don't want every layout query to encode. So the preview gets a fixed slot of `kDngPreviewSlotBytes`, filled with the preview and then zeros. The strip offset is then the same whether or not the preview exists yet. `dngPreview` tries quality 60 and steps down by 10 until the result fits the slot. The host reads large DNGs in many slices, each built anew, so I keep the last preview per thread, keyed on seed and number. The scene depends only on those two. If nothing fits, the result is empty, and IFD1 probably then reports a zero length over an all-zero slot. I should look at whether that case can really happen at 96×64.

For the shot values, a zero denominator means "unknown", and I leave that tag out rather than writing zero. A zero sensitivity means the same. PhotographicSensitivity is a SHORT, so ISO above 65535 is written as 65535 and followed by SensitivityType 3 and the true ISOSpeed. The DNG gets an Exif IFD only when `Shot::isKnown()`, which keeps unknown-shot DNG bytes exactly as before. The JPEG always gets one, because Exif requires it, so JPEG bytes change for every picture. The JPEG also needs ComponentsConfiguration, FlashpixVersion, ColorSpace sRGB and the pixel dimensions in its Exif IFD, plus X/YResolution, ResolutionUnit and YCbCrPositioning in IFD0. I write the dimensions as SHORTs because the host searches the raw bytes for them that way.

Outside this file, the header has to declare `Rational`, `SignedRational`, `Shot`, the new `Picture` fields, `dngPreview`, `dngPreviewPixels` and the slot size. Capture's `takePicture` has to fill `picture.shot` from the settings at release and turn on `dngPreview`.

Tests should pin down several things. A picture with an unknown shot and no preview must produce an unchanged DNG. The strip offset must be identical with and without an encoded preview. The Exif IFD pointer, IFD0's next offset and JPEGInterchangeFormat must land exactly where their structures begin. The preview must fit the slot even for a DNG of a few kilobytes. The ISO-above-65535 path must write the three tags, and unknown values must produce no tags. Both byte orders should also parse.